A grid bound to a large paged result holds one full row object for every row, even rows that were never fetched or written. Each row carries its own cell list, format list and data value, so a list of a million rows read a page at a time pays the size of a million empty rows before anything is shown. The grid should cost close to nothing for rows nobody has touched, so that big paged lists stay light. What callers see must not change: untouched rows still read as empty text, with no format and no row data.

Today each entry in the model's rows vector is a GridRow that holds a QStringList of cells, a vector of CellFormat and a QVariant of row data, all inline. When the paged path sizes the vector to the full row count, every one of those rows is built in place, empty but full-sized. Only the rows of fetched pages ever get text, so nearly all of that memory is dead weight on a large list, and it grows with the row count rather than with what is actually read.

I want an unwritten row to cost one pointer. I will move the present members into a separate body struct and make GridRow hold a unique_ptr to it, plus a small accessor that creates the body on first write. A sparse map keyed by row index would also save memory, but rows get inserted and removed by position from the data source and by removeItem, and a map would force me to shift keys by hand. Keeping the vector and its index semantics, and only shrinking each slot, leaves every positional operation as it is.

The readers must treat a missing body as empty. text returns an empty QString when there is no body or the column is past the end, format returns nullptr, and rowData returns an invalid QVariant. The writers go through the accessor: the page fill in the model, editFormat, setRowData, addItem, the single-row insert from the data source, and the header and body fills in copyFromSource. setText needs care: writing empty text to a row with no body should return early without creating one, so that blanking cells of an untouched row does not allocate for nothing. That matches the present rule that an empty write past the end of the cell list is dropped.

clear gets simpler. It now empties the cells, formats and data of every row one by one; resetting the pointer does the same job and gives the memory back, which is the point. setCols, when dropping columns, must skip rows without a body, since there is nothing to cut. copyFromSource still fills every row it creates, so it gains nothing there, but it stays correct.

GridRow becomes move-only because of the unique_ptr. The push_back and insert calls already move, so they are fine. Any other place that copies a GridRow, or a whole rows vector, would stop building, and I still need a look at removeItem and any row-swapping or sorting code to be sure they only move or erase. A const reference to rows[r].cells anywhere else in the file will also no longer compile, which is useful: it shows me every reader I have to switch to the null check.

A test should pin down that, after a paged source of many rows is bound, untouched rows read as empty text, have no format and return an invalid rowData, and that fetched rows still show their values. It should also check that setText with empty text on an untouched row leaves it untouched; that clear empties rows which had text, formats and data; and that shrinking the column count works on a mix of written and unwritten rows. If the project already measures memory in its benches, a large paged list is the case worth adding there.